The cascade step-test commands (GO_STEP_SP inputs 1–3) and the manual demand raise/lower commands (RSE_LWR inputs 1–2) are plain tunable booleans. They do not behave as service commands: a written true should start a command that holds for its set time, and a written false should end it early. Operators should be able to drive them the same way as the other service commands on the operator interface.

Today CASC_R_L_step_test runs each GO_STEP_SP input through refbk::MOMENTARY with kGoStepTime, and IFACE_IN_HP_MAN_raise_lower does the same for RSE_LWR with kRseLwrTime. The cells are declared TUNE(false), so a write only changes the cell value. Nothing reacts at the moment of the write, and nothing at startup puts the blocks into a known state. I am switching the catalogue rows to SVC_IN and the state to bk::SvcCmdState. The per-pass calls become bk::SVC_CMD. Each module also gets an init function and a command_written function, declared in its cells header, and these call SVC_CMD_INIT and SVC_CMD_WRITTEN with the same time constants.

This file has to wire the init functions into init_blks, next to IFACE_IN_init_blks, and include the CASC_R_L, CNFG_CASC and HP_MAN_RAMP headers. The cascade enable/disable and raise/lower commands, declared in CNFG_CASC, get the same treatment. The tune hook in the other file forwards each service write to the three command_written functions. Those functions compare the cell address, so a write to any unrelated cell does nothing. The existing tests now use serviceWrite. They should check that a step command clears within its second and that the setpoint still steps by SP_STEP within its limits.